When the grid view is narrower than its columns, the stretched column never shrinks below its set width, so a horizontal scroll bar appears even when the column could give way. Also, rebuilding the timetable throws the user back to the top-left. Narrow views should avoid needless horizontal scrolling, and a rebuild should keep the scroll position.

Right now applyStretch gives the stretch column the leftover viewport width but never less than its own width, meaning its set twips or else the header's default section size. A narrow view therefore overflows and scrolls. I want it to give up width first, but only down to what shows its title whole. That floor comes from the fixed rows of that column, capped at rowCount. FitColWidth and FitCellWidth already measure with the delegate's sizeHint plus the grid line. I will factor that measurement into a pixel helper over a row range, fitPixels. Then both public functions and applyStretch can share it without twips rounding. If there are no title rows, the floor stays the column's own width. The floor depends on title text, so SetTextMatrix has to reapply the stretch when a fixed-row cell in the stretch column changes.

Separately, TimetableView::Build resets scrolling. A Rebuild wrapper can save the scroll bars' values and restore them afterwards. The restore must first call updateGeometries, so the new ranges exist before the values are set. Otherwise the values would probably be clamped to stale ranges. Tests should cover three things. A narrow view should shrink the stretch column to its title width but not further. ColWidth should still read back the set width. After a rebuild, the scroll position should be the same.